When `vurn reboot` stops a live agent, it suggests "vurn live revive <id>" for a full restart, Psyche included. But revive refuses while the Psyche wrapper still runs, so following that advice fails. The hint should give a command sequence that actually works.

Today `reboot_lines` prints three lines for a live perch: the stop description, the poll command to register again, and a pointer to `vurn live revive <id>`. Revive now refuses while the agent's Psyche wrapper runs. Rebooting only the Self perch does not end that wrapper, so the suggested revive would be turned away. I could make revive stop the wrapper itself, but that would undo the guarantee of one wrapper per Self. It is simpler to tell the user to run `vurn live stop <id> && vurn live revive <id>`. The `&&` keeps revive from running when the stop fails. I'll add a comment in `reboot_lines` saying why the stop comes first.

The perch-command test currently only checks that the third line contains "vurn live revive agent". It should pin the whole line exactly, including the stop-then-revive chain and the `shell_word` quoting of the id. For a plain id like "agent", the quoting adds nothing. The line count stays at three.